In the branch tables, a velocity above 10 m/s is only marked on its row. It never reaches the list of failed checks, so a batch summary can report a clean run even when branches are too fast. The marked rows should be reported as failed checks, naming the branch and its velocity, and the zone or step for multi-case runs. This must apply only where the flows are the ones the design stands on, not to flows an error or a non-converged iteration left invalid. Separately, the NPSH check for fire networks is skipped whenever there is more than one pump. It should run whenever at least one pump is present.

Today report_calcolo_rami takes only nominale. The row builders for gas, fire and generic networks already decide the over-10 mark, but they keep that decision to themselves. I want the mark itself to be the check, so the table and the failure list can never disagree. The row builders will record the marked velocity cell, and the report counts it. Because of that, the callers here have to say whether their flows deserve checking. In fine_per_errore the flows are invalid, so it passes false. The recalculation in caso_principale produces the re-sized table the design stands on, so it passes true. Zone and variable-height steps pass the convergence result, plus a prefix naming the zone or step. For compressed air, the per-case table is re-sized afterwards, so it is not the checked one. I am keeping the old single-argument overload so the other callers keep their current default.

In rapporti_per_tipo, the condition num_pompe_presenti() == 1 drops networks with two or more pumps, so I am changing it to >= 1. Whether verifica_npsh copes with several pumps still needs a look. Tests should check that a fast branch in a converged run adds a failed check with its name and velocity. They should also check that a non-converged zone adds none, and that a two-pump fire network gets its NPSH check.